In the EncryptedBackupCryptoService tests, the range-based for loop in the salt-size test puts its whole header on one very long line. That line runs past the project's line-length limit and is hard to read. It should be wrapped to match the project's formatting style, with no change in behaviour.

The NewBackupsUseASaltOfSixteenTo1024Bytes test loops over pairs of configured and expected salt sizes: {0, 16}, {8, 16}, {32, 32} and {4096, 1024}. For each pair it builds an EncryptedBackupCryptoService with 1000 and the configured value, encrypts samplePayload() with password "pw", and checks the envelope's saltBytes. The loop header holds the structured binding plus the inline vector literal, so it is too long for one line. A formatter would probably flag it, and reviewers have to scroll to read it.

I will break the line after the colon and indent the vector literal as a continuation, which is how clang-format would wrap it. I could pull the table out into a named local variable, but that would change the test's shape for a purely cosmetic fix. The pairs and the assertions stay exactly the same, so the test still checks the same clamping at both ends. Nothing else needs to change.